Clear currently skips only the rows nobody drew on since the last Clear. Any row that was touched gets refilled across the full bitmap width, even when the drawing covered a small part of it. A short span, a single-row fill, a narrow polygon or a line of text near one edge all cost whole-row clears. Clear should repaint only the region actually drawn, in width as well as height. Every pixel must still end up as background after every kind of drawing, and after a change of background colour.

At present the surface keeps two atomics, dirtyTop_ and dirtyEnd_. Touch lowers and raises them with compare-exchange loops, because row bands of one frame may call it concurrently. When the background is unchanged, Clear fills rows top to end-1 at full width. Drawing is bounded only vertically, so a narrow write dirties whole rows. I want a column bound as well: dirtyLeft_ and dirtyRight_, handled exactly like the row pair. The lowering and raising move into small LowerTo/RaiseTo helpers, so the four compare-exchange loops are not written out by hand. Clear resets the box to empty, with left at width_ and right at 0. It fills the whole range in one call when the box spans the full width, and otherwise fills row by row.

Touch gains left and right parameters that default to the full width, so callers that only know rows stay correct. Fill clamps its range to the bitmap. If the range stays within one row it passes exact columns; if it crosses a row end it marks full rows. Polygon batches are the subtle part. FillRows has to report the x extent it wrote together with the rows. I'll collect that in a small reach struct, starting as an empty box, and Touch it once per batch. Span, Line, text and glyph drawing probably also need their column extents passed through, and I still need to check each of them.

Tests should cover the cases that can leave stale pixels. These are a fill within one row running to that row's end, wider text, and a polygon partly outside the bitmap, which exercises the clamping. Every other drawing kind should still leave nothing behind after Clear.